When a survey file written by another program has a line break inside a field, such as a station name or note, our input grid shows it badly. Copying the grid and pasting it back then splits that row. Every later station moves down and the rows below are blanked. Loaded fields with line breaks should appear as single-line values. Copy and paste of the whole grid should give back exactly the same rows.

LoadGridTextLines takes a list of grid lines and fills cells by splitting on tabs. A field can hold an embedded "\n", for example "B\nX" or a trailing "\r\n" on the note. That text probably goes into the cell unchanged. ClipboardText then joins cells with tabs and rows with newlines, and PasteClipboardText splits on newlines. So a stray break inside a cell becomes an extra row on paste. That pushes station C down and clobbers whatever followed. The safest place to fix it is on load: normalise each field so an interior line break becomes a single space and a trailing CR/LF is stripped. Escaping breaks in the clipboard format would be the other route, but it would leak into what other programs paste from us.

The edge cases are a break in the middle of a name ("B X"), a break right after a value ("270\n" should give "270"), and "\r\n" at the end of the last field ("note"). The test should load such lines and check those cells. It should also copy the whole grid, paste it back, check that GridTextLines is unchanged, and check that C still sits in row 5.